In the share members dialog, the error line and any failure messages are drawn in a fixed deep red (#b00020). On a dark theme this red is hard to read against the dark window. The red should follow the theme: it stays as it is on light, uses a lighter red on dark, and updates when the user switches themes while the dialog is open.

Right now markAsFailure and the error label in ShareMembersDialog::buildWindow both call setStyleSheet once with the colour #b00020 hard-coded. Nothing updates the style when the palette changes, so a switch to dark leaves deep red on a dark background. The split editor has the same problem, and I'm fixing it by using setThemedStyleSheet with isDarkPalette and the lighter amount colours from the palette helpers. That helper probably recomputes the sheet whenever the palette changes, which is better than picking a colour once at construction. I'll do it the same way here and include ui/palettehelpers.h.

Two labels need the same red, so I'll put the choice in one failureColor function. It returns negativeAmountColor().name() on dark and #b00020 on light. Each lambda then builds its own sheet, and the error label keeps its padding of 4px 0. On light the colour stays #b00020, so existing checks against that string should still hold. A test should follow the split editor one. It switches to dark and checks the label's colour has a contrast ratio of at least 4.5 against the window. Then it switches back to light and checks the stylesheet is exactly what it was before.